Clicking a test-kind button on the main window opens a blank sheet right away, with no way to pick or manage a project first. The button should go through the project selection window, which opens sheets. Every opened sheet's "add one" action should open the add-sample window for that sheet.

At present, SheetOpener::install sets the main form's kind opener so that a kind button calls SheetWindows::openNew directly with the links for that form, and it then installs the close guard. openSheet just returns whatever SheetWindows::open gives back. Nothing puts a selection step in between. Sheets opened this way get no hook for adding a sample. The kind-opener wiring belongs with whatever owns the project selection window, which has to outlive single sheets. So I am dropping install and letting the new owner call installCloseGuard itself.

openSheet now attaches an add-one hook through setAddOneHook whenever a sheet exists. The hook opens AddOne with the sheet and its model. If SheetWindows::open returns null, nothing is attached. Tests that called install need to build the new owner instead, and reset it before the form. They should pin down that a kind button followed by "新建" produces a visible sheet of the right kind.